Every shared service (the factory, wave generator, file utils, audio, caches, stores) hand-writes its own accessor and teardown, under different names (shared, getInstance, resetShared, destroyInstance) and with different lifetimes. I want one uniform way to get and drop a single instance, so tests and tools can reset any of them the same way.

Today Factory declares a static shared() whose definition creates the instance with new the first time and never frees it, so it lives until the process ends and nothing can reset it. The constructor is private and registers the framework types. I am moving Factory onto the same shared singleton base that the other classes get. Callers keep calling Factory::shared(), but the accessor now lives in the base. Because the base has to reach the private constructor, I make it a friend rather than opening the constructor up. The old declaration and its definition both go.

One new edge case is a reset. After destroyInstance() the next shared() builds a fresh Factory, and its constructor registers the framework types again. Types that game code registered later would probably be gone, so those call sites need a look. I also need to check what the base does at exit, since the factory used to be leaked on purpose. A test should pin down that shared() returns the same object each time, and that after destroyInstance() a new instance can still build a framework type.